Several test files each define their own private helper for building a test segment from four points and a resolution, and the copies have drifted: the argument order of setup calls and the default resolution differ. One shared helper should build segments for all the tests.

This test file's local makeSegment builds a Segment, calls setPoints with eight coordinates, then calls setResolution, and returns it. Other test files each have their own copy. One copy sets the resolution before the points and gives resolution a default of 5. Another takes no resolution at all and only sets points. These copies are duplicated and already diverge. If setPoints recomputes samples from the current resolution, the call order could change the samples a test sees. I still need to check that in Segment.

I plan to drop the local copies and include a shared SegmentFactory header. This file always passes a resolution, so it should need no other edits. The shared helper, though, has to accept both the eight-argument and nine-argument calls. Choosing its default is the delicate part. The copy that took no resolution got Segment's own default, while another copy defaulted to 5. The sample-expectation tests should show whether the shared version keeps every existing expectation unchanged.